The sources, tests included, are formatted by hand and drift. Many lines run far past a reasonable width. Single-statement `if` blocks sit on one line with their braces, and long expressions such as chained ternaries, brace-initialised lists, `popen` command strings and CLI option descriptions are crammed onto one line. This makes the code hard to read in side-by-side views and review tools, and every edit reopens questions of style.

I want the whole codebase in one consistent automatic layout within a fixed line width. Behaviour must not change at all, so that later changes show only real edits.

Right now the code is laid out however each author typed it. In the test file, several assertions sit inside one-line `if (...) { EXPECT_...; }` blocks. The `madeRun` helper builds its field list as one long initializer list in a range-for. The writers test builds a `Cell` from a chain of three ternaries on one line. The charts test joins the whole `xmllint` command and `.c_str()` into one `popen` call. The other sources show the same pattern: the `std::none_of` lambda in `addRunColumns`, the `if`/`else if`/`else` chain on one line each in `calcJson`, and the long `add_option` help strings in the command registration.

Nothing here is a bug. The cause is that no formatter is applied, so width and brace placement are down to habit. I could rewrap only the worst lines by hand, or only the files I touch. But that leaves the next edit to argue over layout again and gives noisy mixed changes. I would rather run one formatter over every source and test file in a single pass that contains nothing else. Reviewers can then check it as purely mechanical, and later changes only need to keep it clean.

The main risk is changing meaning while moving tokens, so I will look at a few spots closely. The gtest `EXPECT_*` macros expand to statements that can misbind a following `else`. The braces around them in `if (i)`, `if (swapped != code)` and the `holds_alternative` checks must therefore stay, and only be split across lines. In `FoundIgnoringCaseAndAccentsOrTheNearestNamesOffered`, the braced `if` is followed by an unbraced `else` holding an `EXPECT_EQ`. The formatter should keep it that way: braces closed before `else`, and the `else` body left alone. In `calcJson`, each branch of the `if`/`else if`/`else`, already on a line of its own, has its body moved to the next line, with no braces added. That is fine because each branch is a single assignment.

The chained ternary in the writers test must keep its right-to-left grouping. It only gets aligned on the `?` and `:` columns. For the `errorOf` lambda whose result is cut with `.substr(0, 32)`, the call has to stay on the closing parenthesis of `errorOf` and not move inside the lambda. The `popen` argument likewise must still be the string concatenation followed by `.c_str()`, with `"r"` as the second argument. Similar care applies to the `std::string("What setup ") + ... +` help text in the diff command: wrapping it must not change how the pieces concatenate.

Outside these files, any other source or test the formatter touches gets the same treatment in the same pass. I also need to check that string literals are never split. A long help string such as the `--only` description has to move to its own line whole, with its embedded `\n` kept. Otherwise the CLI output would change, and the help text and any tests of it rely on that text.

To confirm nothing changed in behaviour, the existing test suite should pass exactly as before. That covers setup codes, profiles, spells, analyses, writers, charts and batch, plus the calculation tests in the other test file. The CLI help output should also be byte-for-byte the same. A final check is worth adding: running the formatter again over the tree should leave every file untouched, so the layout stays settled.